Every conversion waits for the written text to be flushed to the device before it finishes, even when it writes a brand-new file that nothing depends on. Converting to a new file should run at copying speed. Only replacing an existing file needs that wait, so that a crash leaves either the old text or the new.

Today ConversionTarget::Commit always calls file_.SyncAndClose() on the temporary file and reports "Cannot write" with kIoError if that fails. The sync exists so that a file being replaced, including the source itself in an in-place conversion, is never left half-written after a crash. When the target does not exist yet, there is nothing to lose: a crash costs at most the file being made. So I will branch on whether PathFromText(target_) already exists. If it does, I keep SyncAndClose; if not, a plain file_.Close() is enough.

I use the error_code overload of std::filesystem::exists so the check cannot throw. If the check itself errors, exists returns false and the file is treated as new, which skips the sync. I will accept that, but I should weigh it. The error path and its message stay the same for both calls. A test should pin down that in-place and overwrite conversions still sync, that new targets only close, and that a close failure still yields kIoError.